While a window is blended, each photo's slot images (the premultiplied colour, the seam image, and each level's small and small-blurred images) are reshaped for every photo. When a photo's region is larger than the last one, the growth fills the new values with zeros on a single thread while the rest of the team waits. Every value a photo uses is written before it is read, so that zeroing is wasted serial time. Reshaping these images should cost nothing once their storage is big enough, and the blended output must stay exactly the same.

In `multiband_image_bands`, inside `team.each(1, ...)`, the slot's `premult` and `seam` images are shaped with `shape_for_overwrite`. The same happens in `plan_smalls` for `blur->small` and `small_blurred`. The neighbouring `reserve_values` replaces the vector with `make_zeroed` outright. Going by its use here, `shape_for_overwrite` probably resizes `data` to exactly width × height × channels. So whenever a photo needs more values than the vector's current size, the new tail is value-initialised, and that runs on the one thread doing the shaping while the team is held. Photos of different sizes pass through the same slot, so the size can drop and then grow again. Each time it grows, the zeroing repeats even though the capacity is already there.

My fix is a small helper for slot images. It grows `data` only when its size is below width × height × channels, and when it does grow, it goes straight to the larger of that count and the current capacity. It also sets width, height and channels every time. After one growth the vector's length equals its capacity, so later photos that fit just take the existing values with no fill. That is acceptable because every value a photo uses is written before it is read. A region beyond capacity still reallocates and zeroes once, and that cost is unavoidable.

I let the vector's length only grow rather than adding a reserve-then-overwrite scheme. I also leave `reserve_values` alone, since it handles `warp` and `alpha` differently. The catch is that `data.size()` may now exceed width × height × channels. Any reader, copy or loop that uses `data.size()` as the pixel count on these four images would pick up stale values or index past the logical image. I still need to check the users of `premult`, `seam`, `small` and `small_blurred`, including the blur ranges and the level code, to confirm they index by width, height and channels. The helper's comment states that readers take only the first width × height × channels values.

A test should put a sequence of photos through one slot: a small region, then a larger one, then a small one, then a larger one again. The blended result must match what reshaping to the exact size produces. The test should also check that width, height and channels are correct after each reshape, that `data.size()` is never below their product, and that stale values in the longer tail never reach the output.